Every time a channel parameter's value arrives, its cell text is formatted and set at once. This happens in both the node's own table and its mirror, even when the table is hidden or minimised and even for a burst of updates to the same cell. That costs time and repaint churn for nothing. The text should only be produced when a visible table actually needs it. Anything that reads a cell must still see the node's current value.

Right now setNodeValue formats cellText() up front and calls setText on the node and then on its mirror. The only exception is an editable text cell the operator is on, which keeps what is typed. Each setText emits dataChanged, and the formatting is done, even for a table nobody is looking at. The table already batches repaints through changedCells and a timer. Putting a guard inside setText itself would not help: it is not virtual, and readers would get stale text.

So I let the table decide. It gets a defersCellText hook, and the node only records that its text lags. I override data() so that DisplayRole and EditRole still return cellText() while the text lags. I override setData() so that any text set clears the lag. KORUHVMirrorNode needs the same flag and overrides, and friend access so the node can set it. The text is formatted once, lazily, and shared between the two cells. A mirror that sits in no table also just lags. The table has to bring cells up to date in showEvent and paintEvent. currentChanged should fix the current cell's text so its editor starts from a stable value. Tests should check three things: a hidden table reads the current value through data(), showing it sets the text, and editing still keeps typed text.